Each schedule page variant carries its own hand-written copies of data that really depends only on the kind of card: the list of program names shown in the program, copy-source and copy-target combos, the file name per program, and a separate flag saying whether the weekday boxes appear. These copies can drift apart. A variant's name list could disagree with its program count, or its file names with what the card code writes. I want the dialog and its tests to take names, file names and weekday support from one shared source, so every variant stays consistent.

Right now the template builder takes everything from the ScheduleVariant it is given. The program combo in AddTopRows and the two copy combos in AddLowerRows all take their entries from v.programNames. AddTimeFrame returns before adding the seven weekday checkboxes when v.hasWeekdays is false. The test harness builds a program's path from Variant().fileNames, indexed by program. So each variant holds three pieces of card-specific data as loose fields. Nothing ties the name list to the number of programs, or the file list to the names the card layer really writes.

The root issue is duplication. Program naming and file naming belong to the core, not to the page. A variant should only say which kind of card it is, how many programs it has, and its layout numbers such as programListHeight and the copy list heights. I plan to move the variant's card description into a kind member with a weekdays flag and a files descriptor. Program names then come from core::ProgramName, and file names come from core::CardFileName(kind.files, program). I could keep programNames and only check its length, but that leaves two sources of truth. Deriving the names removes the second source.

In the template I add a small helper in the anonymous namespace. It loops program from 0 up to, but not including, v.programCount() and converts each core::ProgramName to a QString with fromUtf8, so the list index equals the program number. The three combos call this helper. It builds the list three times per template, which costs almost nothing and keeps each row self-contained. The weekday check changes to v.kind.weekdays and nothing else about that block changes. I also put the includes in alphabetical order while I add the ProgramNames header. I still need to confirm that programCount() is the right bound and that ProgramName returns UTF-8, so Chinese names convert correctly. A count of zero simply gives empty combos.

Beyond this file, ScheduleVariant has to lose programNames, fileNames and hasWeekdays and gain kind and programCount(). Every variant definition has to be updated to match. The harness gets a FileName(program) that calls core::CardFileName with Variant().kind.files. ProgramPath is rebuilt on top of FileName. I also expose Editor() so tests can check editor state along with the variant. Any other readers of the removed fields need a search and an update.

Tests should pin down that for each variant the three combos list exactly programCount() entries, in program order, matching core::ProgramName. They should check that the weekday checkboxes exist only when kind.weekdays is true. They should also check that saving program n writes the file named by FileName(n), which the card layer reads back. That last check ties the page to the same naming that core uses.